Each object-kind mission test carries its own copy of the "bad data stops before the mission" check. The gun tower and torpedo tower tests use a tower-only helper, and the mine and structures tests repeat the run-and-assert steps inline. The check should be shared by all object kinds so they stay consistent and new kinds don't need another copy.

Right now the gun tower test builds a vector of towertest::BadData cases, which covers bad ArmR, bad dtyp and the mount cases from towertest::BadMountData. It then calls towertest::ExpectStopsBeforeTheMission. The mine and structures tests do the same thing by hand. They set a time limit, seed fightout.des with an old Destination, run, and then assert that the run exited with code 0, that the console holds the message, and that fightout.des still holds the old content. Nothing about this check is tower-specific, so it should move to a kind-level support header, probably tests/objects/frame/KindMissionSupport.h, under namespace kindtest.

In this file, the case vector and the loop variable become kindtest::BadData. The final call becomes kindtest::ExpectStopsBeforeTheMission. BadMountData is a mount-specific fixture, so it stays in towertest. It has to return kindtest::BadData, so that the loop's non-const kindtest::BadData& binds and the push_back still compiles. The tower support header may also need an include for the new header, which still needs a look. Each test should still check that the exit is clean, that the message appears, and that fightout.des is left untouched for every case.